Three problems in the socket layer. Creating a listener or endpoint with an empty Unix path quietly succeeds on Linux, which binds an abstract name of the kernel's choosing; it should fail with EINVAL and report "Unable to bind socket to ''". On TCP, the small end mark of each framed message waits for the peer's acknowledgement, costing a delayed ack per message. And there is no way to close all lingering descriptors at once.

Today create_listener and endpoint_create call bind directly on the record filled by unix_address. An empty path gives a record whose sun_path starts with a NUL, and Linux treats that as an autobind to an abstract name, so the call succeeds. connect and sendto refuse the empty path on their own, so only bind needs guarding. I'll put the check in one helper in the descriptor code, bind_path, which sets errno to EINVAL and returns -1 when sun_path[0] is '\0'. Both callers then print their existing "Unable to bind" line with strerror(EINVAL). I prefer this to checking path strings at each call site because it keeps the rule next to the address record it inspects.

For latency, I'll add set_no_delay, which sets TCP_NODELAY with setsockopt and ignores the result. On a Unix-domain socket the call fails and changes nothing, so callers such as finish_client need not know the socket's family. Accepted connections probably need the same call, which I still have to check. The lingering list gets a linger_close_all that closes each descriptor with sock_close and clears the list, probably for teardown; its callers still need a look. Tests should cover: the empty path fails for listener, client, endpoint and sendto, with exactly two bind error lines and no registry entries added; TCP_NODELAY reads back set on both client and accepted sides; and a repeated or foreign destroy_listener leaves the descriptor and connections untouched.